The expression wizard in the report designer should not touch the design it is opened from when the user presses Validate. Validating an expression that calls a setter such as SETSTRPROP or SETFONTSIZE, or a box function such as OKBOX, should only report the result in the wizard's own answer box. It should not rename a label's caption, resize its font, mark the design as modified, or pop up an extra message box. Validating is meant as a harmless check, and it must not quietly edit the report being designed.

Validate in the wizard evaluates the typed expression and shows "There are no errors. The result is : …" in a message box. The evaluator's setter functions find components by name, so the wizard's evaluation can probably reach live design components such as a label named Label1 and change them. OKBOX probably shows its own box on top of the wizard's. So a check that should be read-only can change the design and show more than one box. The same setters run through an ordinary TRpEvaluator outside the wizard must still work, and a plain ComputeOnce of SETSTRPROP has to keep changing the caption. The fix therefore belongs in how the wizard runs its evaluation, not in the setter functions.

I still need to look at how the wizard builds its evaluator and where the setters look up components and show boxes. The aim is that during wizard validation the setters and OKBOX return their normal results without side effects. SETSTRPROP should still report "Changed", and OKBOX and SETFONTSIZE should still report True, so the user sees the value the expression would have. Simply refusing these functions would hide that value and would wrongly look like a validation error.

The test builds a Detail1 band holding Label1 with caption "Solde". For each expression it checks the result text, and it counts message boxes so that each Validate adds exactly one, the wizard's answer. After the matching setter it confirms the caption is still "Solde" and the font size still equals a fresh TRpDesignLabel's default, and at the end that designer->Modified() is false. It ends with the contrast case: a standalone evaluator does change the caption. That keeps the isolation from leaking into normal evaluation.